Loading a very large translation table is slow and wastes memory. The grid's cell ids, the text index and its hash table, the text byte blocks, the file read whole and its parsed lines all sit in ordinary heap vectors. They grow piece by piece and pay for zero-filling and page faults far above what the data needs. The shared-text hash table also rehashes over and over as rows arrive, even though the loader knows roughly how many rows are coming. Big files should load without that overhead, and small grids should stay small.

Today TCellTexts keeps its byte blocks as unique_ptr<char[]>. The blocks grow by doubling from 4096 up to a 1 MiB cap. FEntries and FTable are plain std::vector. Reserve(Count) only reserves FEntries, so the open-addressed FTable still doubles through Grow as shared texts arrive during a load. On the grid side, ReserveRows reserves FIds but never tells the texts. With the file buffer, the parsed lines and the name slots also held in default-allocated vectors, a big load keeps reallocating and touching memory it does not need to.

I want all of these large arrays to come from the platform's large-memory facility. For the vectors I switch to TLargeAllocator. The file bytes use the non-clearing variant, because the read overwrites them anyway. TBytes can't keep unique_ptr once some blocks come from AllocateLarge. So each block carries its own size, and anything at or above LargeBlockBytes is freed with FreeLarge, while smaller blocks go through delete[]. The growth cap becomes LargeBlockBytes as well. That makes TBytes own raw memory, so it needs a destructor and a move that empties the source. I leave copy undeclared, so it is implicitly deleted. An oversize single text kept apart also goes large when it is that big.

Reserve gains a Shared count and grows FTable until (FSharedCount + Shared) * 2 fits, which keeps the table at most half full. ReserveRows passes four texts per row, one of them short, which is only an estimate. ReadDocument has to stop naming std::vector<TTranslatedLine> for its lines. Tests should check that moved-from TBytes frees nothing twice, that large and small blocks both free correctly, and that reserving ahead leaves lookups unchanged with no rehash during the load.